The serpentine strip walk (line order, reversing every other line, offsets along and across) is written out twice: once in the frame value collection for animations and once in the text conversion. The two copies can drift apart. The per-frame delay rule (one delay for all, one for each, or the default) is also hidden inside the animation command, so it can't be tested on its own. I want one walk of the strip that every path goes through, and the delay rule callable and testable directly, with output unchanged.

Right now append_values works out `back` from the plan's length and along-step and steps `start` by `across` for each line. It flips the direction on odd lines when `serpentine` is set, and pushes the three channel bytes of each pixel. convert_pixels repeats the same arithmetic but calls convert_line once per line with a first offset and a step, and it stops early when the writer has failed. So I'll put the walk once in the header next to StripPlan as two templates. walk_strip_lines hands each line's first offset and step to a visitor, and the visitor can return false to stop, which keeps the early stop convert_pixels needs. walk_strip is built on top of it and yields each LED's offset, which is what append_values wants. Templates keep the lambdas inlinable. I'll mark convert_line noinline, because folding it into convert_bmp is reported to slow the benchmark by 5 to 10 %.

assign_delays currently takes the whole Request and lives in an anonymous namespace. I'll move it next to append_values and have it take a span of delays, so tests can call it without building a request. The caller then passes request.delay_ms. Tests should check that serpentine and plain walks give identical bytes before and after. For the delay rule: an empty list gives DEFAULT_DELAY_MS for every frame, a single value is repeated, and a list longer than one whose size doesn't match the frame count returns false.